The shared module (Modulo1 and ModuloColoriSuoni) still sits under the app directory and in the app namespace, and the platform headers are a flat pile. Exercises and tests that need the shared counters and texts must reach into app. The shared state should live as its own top-level shared module, and platform should be split into services and widgets, with every test following the new layout.

This test for bad language input includes "app/shared/Modulo1.h" and "platform/SingleInstance.h". It checks app::ExitPromptText after start(): the text is empty when no language file can be used. Otherwise it must equal string 0001 of the expected file. The globals belong to the shared module, which exercises use as much as the shell does, so keeping them under app makes the exercises depend on the app layer. With shared moved to a top-level directory and namespace, and platform split into services (SingleInstance, Random, Program, Screen) and widgets (Palette, PictureBox), this test has to include "shared/Modulo1.h" and "platform/services/SingleInstance.h". It also has to read shared::ExitPromptText.

I'll not add forwarding headers or namespace aliases under the old paths, because leftovers would hide stale includes. The shell, language-menu and frmRuota1 tests need the same edits for SoundsOn, CorrectLabelText, WrongLabelText, CorrectCount, WrongCount, SharedResizer and resetGlobals. Build files and the remaining sources probably need a look too. Behaviour shouldn't change: the empty-text and expected-text checks, and the LookupString("0039") check, should pass as before.